In the LP settings window, a penalty price typed but not yet taken is lost, or skipped silently, when the window is closed by its close box. Closing should take a valid typed price the way leaving the edit does. If the price is out of range, the user should be told and allowed to fix it or close without it, the same way the settings form already handles this.

Today the settings form's FormCloseQuery builds the refusal text itself. It joins the refused lines, appends a blank line and a bilingual "mend the field or choose Cancel" sentence, asks SystemMessageBox with Ok and Cancel, and closes on Cancel. The LP settings window (TLPinst) needs exactly this box for a price the range refuses on close. I would rather not copy the wording into a second form, where the two copies could drift apart. So I am moving the prompt into the message-box module as one function that takes the reason text and caption and returns true when the window may close. Both forms will call it, and the settings form keeps its own text and caption.

The function appends the blank line and the sentence, shows the box and reports whether Cancel was chosen. OK means the form stays open and focuses the refused field. Tests should check that a valid typed price is stored on close with no box. An out-of-range price should give one box: OK keeps the window open on that edit, and Cancel closes it with the old price still stored. An existing test that closes with a refused price now has to answer Cancel and expect one more box.